On MPEG program streams, transport streams and files whose clock does not start at zero, frame seeks and steps land on the wrong picture, and positions are offset. Frame N should always be the N-th picture, and seeks should land exactly on the frame that was asked for.

Right now seekExact does one exact seek and waits for playback to restart. For MPEG-PS and MPEG-TS there is no index. The demuxer finds its place from timestamps and can resume after the target, so decoding starts at the next picture group. The "exact" seek then lands late, on a different frame. I'll keep the current body as a private seekOnce. seekExact will call it, compare time-pos with the target, and if it landed more than lateBy seconds past it, try again with hr-seek-demuxer-offset set to 1.5, then 5, then 15 seconds. Each retry starts reading further back so the decoder can reach the target. I'll set the offset back to 0 after each try so it doesn't affect later seeks. I'll also stop retrying at eof-reached.

The lateBy default of 0.1 keeps the existing callers as they are. The MCI device passes half a frame for video, because landing later than that means another frame. Separately, the device needs an origin, the core time of the first picture, because these containers start their clock late. A test should open PS, TS and a late-clock MKV and check that seeks and steps both ways report exact frame numbers.